The user-helper analytics recorder is tied to one fixed output. It takes only a mode name, so a mode cannot choose where events go. Singleton mode should keep logging. Transient mode should forward events to the analytics proxy and be able to tell when the proxy has connected. This is needed so transient-session analytics actually reach the proxy.

Today FUserHelperAnalytics is built from a mode label such as L"Singleton" and decides on its own where records end up. FTransientMode keeps a separate FAnalyticsRelay and asks it IsProxyConnected(), but the recorder never writes through that relay. I am making the recorder take a publisher pointer instead. Singleton mode owns an FLoggingAnalyticsPublisher. Transient mode builds an IPC publisher, then a forwarding publisher over it, then the recorder. Proxy connection becomes a callback that sets a bProxyConnected flag in the mode, so StartAnalyticsProxy and Tick test that flag instead of querying the relay.

Because the recorder holds raw pointers, destruction order matters. The transient destructor resets the recorder, then the forwarding publisher, then the relay. Singleton declares Publisher before Recorder, so members destroyed in reverse order free the recorder first. In the mode test, the local publisher is declared before the recorder, so the same order holds. I need to update it to build a logging publisher and pass its address. The test should still pin down that ProcessCommandLine registers only when both values and a helper channel name are present.